When a WHIP branch is torn down, whether by a branch error, a failed reconnect attempt, a full pipeline reconnect, or a normal stop or shutdown, the session that was created on the server is never deleted. Servers that allow only one publisher per stream then refuse the next publish while the old session is still alive, so reconnects fail until the server times the stale session out. Every teardown path should end the server-side WHIP session explicitly. A reconnect should end the old session before the new pipeline or branch publishes.

Today, when a reconnect attempt for a branch fails, `run_branch_rebuild` calls `media::remove_branch` under the cell mutex and moves on. `reconnect_pipeline` calls `stop_pipeline` on the old pipeline and then builds a fresh one. Neither path tells the WHIP server that the old session is over. The session resource on the server outlives the GStreamer elements, and a server that allows one publisher per stream sees the new offer as a second publisher. The fix is to take the session handles out of the elements before they are destroyed and send the deletes once the media has stopped.

I want a helper, `remove_branch_keeping_sessions`, that finds `branch_{index}`, collects its WHIP sessions, and then removes the branch. The supervision code's branch-error path needs the same sequence, so the helper belongs outside the anonymous namespace, where supervision can call it. In the full-pipeline reconnect I collect sessions from the whole pipeline before `stop_pipeline`. The deletes are HTTP round trips, so I send them after the lock guard goes out of scope. Holding the cell mutex during network I/O would block bus polling and the peer-silence checks. I pass `stream.stop` so a stop request can cut a slow delete short. The deletes must still run before `build_pipeline` or the next attempt, because the point is to free the server slot before the new offer goes out. The helper also has to cope with a null pipeline and a branch that cannot be found; in both cases it returns an empty list. If the pipeline is null it returns without touching anything. If only the branch is missing, it still calls `media::remove_branch`.

The same collect-then-delete sequence is needed in `StreamCore::stop` and `shut_down`. `shut_down` must still return its state-change error after the deletes. A test should check that removing a branch returns the sessions it held. It should also check that a reconnect sends the delete before the new pipeline publishes.